Each reload or cstore call makes a whole cart record and then frees it again. That record is about 144 KiB, with its code block, sheets and undo stacks. Giving this much back to the system and taking it again on every call makes the heap grow and shrink. Each time it costs fresh pages. A cart that does this every frame pays that cost again and again.

Creating and destroying carts should reuse memory instead. A reused cart must still come out exactly like a new one. The checked build must still catch late reads of a destroyed cart. The live-object counts used at startup and shutdown must still balance.

Today mebo_create_vemox_cart allocates the record and then its code block, gfx and map bitmaps, and one undo stack per slot. If any of those fails, it calls mebo_destroy_vemox_cart on the partial cart. mebo_destroy_vemox_cart runs the release hook, frees each part, clears wcart.cart if it points at this cart, and frees the record. Nothing survives between calls. A reload or cstore loads a cart, uses it and destroys it, so every call goes back to the system for the same large blocks. The file-reading path and the text writer have the same pattern of allocating and freeing per call, and I'll give them their own thread-kept buffers. Here I deal with the cart record.

My plan is a small per-thread stash of destroyed records, capped at two. Two covers a load that takes over the record of the cart it replaces while another is briefly live. I make it thread_local, the same way disk.cpp keeps its write buffer. A cart made on a worker thread then draws on that worker's stash, and its stash goes when the thread ends, through the holder's destructor. A global pool would need locking and would let records cross threads. A cap keeps the idle footprint bounded. On create I pop a kept record and run cart_reset_as_new on it, which is already meant to make a record look freshly made. On destroy I still run the hook and clear wcart.cart before deciding anything.

There are two edge cases. First, only a whole record can be kept. It needs code, gfx, map and every undo stack present; anything partial, or a stash already at its cap, gets freed outright. The freeing code moves into free_record, and the create failure path calls that directly. It must not go through destroy, because destroy would now try to keep the broken record. Second, I don't want a kept record pinning memory the next cart won't reuse. The label bitmap is optional and sized by content, so I destroy it and set it to null at destroy time. The undo stacks are cleared now rather than when the record is next taken.

In the ASan build a pooled record would hide use-after-destroy bugs. So I poison the code block and the two sheets' pixels while a record is kept, using mebo_block_length for their sizes, and unpoison them on reuse or release. I leave the record struct itself unpoisoned, because the leak checker finds the blocks through its pointers.

Other code has to learn about the stash. Anything that counts live items through mebo_items_created would now see kept records as leaks. So I add cart_release_kept_records. The main init calls it before mebo_init, in case a program made carts before the run. release_console calls it after destroying wcart.cart and the boot cart. The existing lifecycle test calls it before taking its baseline.

The tests should pin these down. After destroying one cart, live + 2 items remain, its two sheets. Releasing returns the count to baseline. Destroying three carts keeps only two records, live + 4. A reused record must be the same pointer as the one destroyed, and it must match a freshly made cart in every part. That means identical code bytes, identical image reads across CART_IMAGE_SIZE, and an identical change_mask. It also means a null label, version and legacy_applied at zero, sheet clips reset to full size with user at zero, and undo stacks empty with tail_size zero. The test should dirty all of those fields beforehand so nothing from the last cart shows through.